The product removal can't clear the registry keys of a user who is signed out. Their hive is not loaded, so today it logs a warning and leaves the keys until that user signs in. I want removal to be able to load such a user's hive under HKEY_USERS with a name of its choosing and clean it there. For that to be testable, the simulated registry has to support a hive loaded under a chosen name, reaching the same keys as the user's own hive. That loaded name also has to survive the registry being saved to its text form and read back.

The registry tree keeps the machine's user's hive as current_user and other loaded hives under users, keyed by SID. The text form records only the header, a "; next key id" line, and the nodes. Nothing records that a hive is reachable under another name. If the sim is to model RegLoadKeyW of the machine's user's hive, the tree needs to know which name maps to which SID. Otherwise a later lookup under HKEY_USERS\<name> would find nothing.

I don't want to copy the user's keys into a new node under users. Two copies would drift apart. Writes made through the loaded name have to land in the same keys that HKEY_CURRENT_USER sees. So the tree will keep a list of name/SID pairs, and the platform layer will map HKEY_USERS\<name> back to current_user when the name belongs to the machine's user. A lookup by name, case-insensitive like the rest of the registry, gives the caller the hive record or null. Each pair is saved as a comment line, "; hive <sid> loaded as <name>", next to the "; next key id" line. The parser splits on the first " loaded as ". It rejects a hive line that lacks that text with "a loaded hive without its name". I need std::strlen for the separator length, hence cstring. One edge case: a name that itself contains " loaded as " would parse correctly, because the split is on the first occurrence and a SID never contains it. A SID with that text would not, but SIDs don't.

Tests should round-trip a tree with one or more named hives through FormatRegistry and ParseRegistry and get the same pairs back. They should check that a malformed hive line fails to parse, and that NamedHiveOf ignores case. Unloading, meaning removing the pair, probably belongs in the platform layer's RegUnLoadKeyW handling, which still needs a look.